A store connection today reads and writes text and blob values of any length. Any row in the file, including one another writer put there, is loaded whole no matter how large it is. The carry of a set-aside file also counts a row's size differently from the queue: each number or NULL costs 8 bytes, and the cap is 8 MiB. I want each store connection to refuse values and rows past a fixed bound that is well above anything the program stores. I also want the carry and the queue to measure rows the same way, so that a row one of them keeps is never refused by another.

At present HardenConnection turns off triggers and views, turns on defensive mode, and stops enforcing CHECK constraints and foreign keys, but it sets no length limit. SQLite will therefore load whatever a row holds. CarryLimits::row_bytes is 8 MiB, and the carry adds 8 for every non-text, non-blob column. The queue bounds rows by their texts, so the two can disagree about the same row.

I'll add kMaxStoreValueBytes at 4 MiB. The largest stored values are a gateway reply record (a reply over 1 MiB is refused) or a queue row with at most 1 MiB of text. Base64 of an enciphered column adds a third, and rewritten JSON can lengthen a number, so 4 MiB leaves margin. HardenConnection sets SQLITE_LIMIT_LENGTH to that value and reads it back, throwing if SQLite did not keep it. The bound then holds in SQLite itself, which fails the statement with SQLITE_TOOBIG before loading the value, instead of relying on each caller to check. I'll also add ValueBytes, which counts a text's or blob's bytes and gives 0 for a number or NULL, and the carry and the queue will both use it. The carry's row_bytes becomes half the connection limit, because the new file's connection has to accept a carried row whole, including its numbers and record header.

With the limit in place, SQLITE_TOOBIG can reach callers that never saw it before. ForeignSchemaObject can hit it on an oversized schema object, and config reads can hit it on an oversized row. Those callers need to handle it: treat the oversized schema object as a foreign object, and read the row as absent. Deleting an oversized queue row probably needs a temporarily raised limit. Tests should check that a 4 MiB+1 text fails with SQLITE_TOOBIG, that a refused limit throws, that ValueBytes counts numbers and NULL as zero, and that a row just over 2 MiB stays behind in the carry.